The command window's list draws its rows itself and holds no texts. Because of that, a screen reader finds nothing to announce there, and a user who relies on one cannot tell which commands the list offers. Screen readers should be able to read each row's title. This matches what the main and bar windows are getting.

TCommandForm is a Form and a CommandWindow, and it watches the model privately. Its list paints the rows from titles it reads each time the window is shown, so nothing in the native control carries text for a client to query. The platform layer now has an AccessibleTree interface, which answers for counts and items by group and index. An AccessibleExposure binds such a tree to a form. The other windows take this route, so I do the same here: TCommandForm inherits AccessibleTree privately, overrides accessibleCount and accessibleItem to give the row titles, and returns false from accessibleDefaultAction, since no default action is wanted for these rows.

The exposure is held as an optional member. I declare it last so that it is destroyed first, which lets go of the tree before the list it answers for is torn down. Edge cases are the stale flag, entryTitlesStale_, and a window that is not yet shown. accessibleItem should return nullopt for an index out of range, and it should also hold up when titles have gone stale. A test should check that the names come back per index and that out-of-range indices answer with nothing.